For thick absorbing stacks the transmittance spectrum is sometimes wrong. When the mantissa's M[0][0] of a scaled transfer matrix is very small, T comes out infinite or NaN instead of a tiny finite number or zero. T should come out finite in every such case: either the true value, which may be subnormal, or 0. It must never be NaN.

Right now get_t_power_vec takes modulus(detail::recip(M[0][0])) for each polarisation. If an exponent is nonzero, it then multiplies by std::exp(-exponent). Take an M[0][0] near 1e-200. The reciprocal is probably formed through |z|^2, which underflows, so it is already inf. If e^-exponent is nonzero, the product is inf. If the exponent is large, say 1000, e^-exponent is 0 and the product is inf * 0 = NaN. The true |t|, 1e200 e^-1000, is perfectly representable, so neither result is right. Two independent factors each leave the double range before they get combined.

My fix is to fold everything into one exponential, e^(-exponent - ln|m00|). It underflows gradually to the true value or to 0 and never forms inf * 0. I also want to handle s and p apart from each other and recompute only the one with a nonzero exponent. Unscaled matrices keep the cheap reciprocal path. m00 cannot be zero here, because the scaled-transfer builder refuses such a mantissa. Even so, I would rather not lean on rescaling alone. The builder should still do a final renormalise over M[0][0] and M[1][0], so r's denominator cannot underflow next to a larger other column. That matters for r, but it does not make t safe. The tests should pin down a few cases: a moderate exponent, a negative exponent, and an opaque stack that gives exactly 0. They also need tiny m00 with exponents of 400, 800 and 1000, and one T that is truly subnormal and positive and matches within subnormal precision.